When the FTP service is switched on in the settings and its port is already taken at start-up, the communication settings dialog turns the setting off and saves that. A port that is busy for a moment therefore costs the user their choice for good. The failure is also never shown, because the message is only raised for clicks. The stored choice should stay on so the next start tries again. A failed start should be reported to the user, whether the dialog is opened by hand or built hidden after a login.

Today, in onFtpCheckBoxStateChanged, a failed server start stops the server and logs the reason. Then it always calls cfg->SetFtpEnable(false) and m_ftpPage->SaveFtpSettings(), whether the box was clicked or set while the dialog was being built (m_initialising). Only the click path shows TVNCustomMessageBox::simple. So a failure during construction quietly rewrites the user's configuration and says nothing. I will save the disabled state only when !m_initialising, so a click that failed is undone but a start-up failure is not. The checkbox itself still goes to Unchecked in both cases, with its signal disconnected around that, because the service really is not running.

For the construction case I will keep the message and reason in members and expose them through FtpStartFailure()/FtpStartFailureReason(). The login path in the main window builds the dialog hidden and closes it right away, so it must read these and show its own box, adding that the service stays on and is tried again at the next login. When the user opens the dialog directly, I will show the message after a zero-delay QTimer::singleShot bound to this. The dialog is then on screen, and the timer is dropped if the dialog is destroyed first. The isVisible() check keeps the hidden login instance from showing a second box. Tests should cover three things: a busy port at construction leaves the stored enable flag true, a failed click stores false, and the login path shows exactly one message.